Whatever is known about each coordinate page is spread across separate switch statements: its source choices, default source code, service, and the words used in its messages. When a key is missing, the run borrows the Tencent page's missing-input text, whose wording is about input rather than the key. The "nothing to continue" message picks its wording by hand. Each page should carry its own missing-key message and its own word for its work, and all per-page facts should live in one place. A "too fast" notice from the exchange should also appear in the run's status line.

Today this file answers every per-page question with its own switch on CoordinatePage. sourceChoices returns tables of source codes (Tencent types 1 to 6, Baidu 1 and 3, none for reverse geocoding). defaultSourceCode returns 5, 3 or 0. coordinateService picks tencentConversion, baiduConversion or reverseGeocoding. coordinateRequest builds a request from that service. The export code elsewhere asks coordinatePage(page) for the same kind of fact. Each new page, or each new fact about a page, means another switch to keep in step.

The visible bug is the missing-key message. In start and in resume, an empty splitKeys(options.key) without offline returns pageTexts(...).missingInput. On reverse geocoding it uses the Tencent page's text instead, because that page's own text names only the coordinates. So a missing key is reported as missing input, and on one page it is reported with another page's wording. The "没有可继续的" message in resume likewise chooses "解析" or "转换" with a ternary on the page. Both should come from the page's own texts. I plan to use pageTexts(page_).missingKey and pageTexts(page_).work, with those fields filled per page where pageTexts is defined.

I could keep the switches and only fix the two messages, but the page-to-service and page-to-default mappings would still be split from the page-kind mapping the export uses. I would rather give each page one record. Here that means coordinatePageRecord(page_) for defaultSource and service(), with pageRecord(page).coordinates on the export side. The fix then depends on the records being right. The defaults must stay 5 for Tencent and 3 for Baidu, and reverse geocoding keeps 0. Also, sameInputs compares a stored "source" entry against the default when sourceCode is 0. If the default changed, earlier runs would stop matching and could no longer be continued. Plan's constructor will take its service from the record, and batchLimit_ still clamps against service_.batchLimit().

Removing sourceChoices, defaultSourceCode and coordinateRequest from the header breaks every caller. The command line probably uses sourceChoices to map source names to codes, and coordinateRequest for its diagnostics. Tests probably call coordinateRequest too. All of those need a look and must move to the page record, or build the request from the record's service. The choice tables need to move into that record with the same codes and names. Otherwise the command line would accept different source names than it does now.

The exchange job probably gains a callback for a key being used too fast; I intend to override it in Plan as keptTooFast. Like the logged events next to it, it must not touch the run from the exchange thread. It should queue a note that calls run_.setStatus(text) and then flush, the same way the neighbouring handler does. The status line then shows the notice when the notes are drained. Whether the base class declares this virtual with that exact signature still needs checking.

Tests should pin the following. With no key and not offline, start on every page, including reverse geocoding, returns that page's missingKey and not its missingInput. resume behaves the same way for an unfinished online run, while an offline run continues without a key. resume with nothing unfinished names the right word for the page. A zero sourceCode still resolves to 5 on Tencent and 3 on Baidu, both in start and in sameInputs. The too-fast notice should show up as the run's status.